The new `--analyze [--jobs N] FILE...` command measures loudness and true peak for many files, and the operator has to be able to say how many threads it uses. The parallel helper behind it always picks the machine's cores, capped at four, and gives the caller no say. `--jobs N` should set the thread count, and leaving it out should keep today's behaviour.

MapInParallel currently fixes its thread count as the smallest of QThread::idealThreadCount(), 4 and count. It starts that many minus one helper std::threads, and the calling thread runs the worker as well. The analyze command parses --jobs N into CommandLine::analyzeJobs, accepting 1 to 256, with 0 meaning the default. That value needs a way to reach the helper. I'm adding a defaulted `int threads = 0` parameter instead of a second function. Every existing caller keeps its behaviour, and analyzeJobs can be passed through unchanged because its 0 also means "pick for me".

The chosen count is capped by count in both cases, so asking for 8 threads on 3 items uses only 3. A positive request goes past the cap of four. A zero or negative value falls back to the core-based choice. I'm renaming the local to `used` so it doesn't shadow the parameter, and updating the doc comment. The analyze command code probably passes its jobs value straight in and still needs a look. Tests should check that results stay in index order with an explicit thread count, that a count larger than the number of items works, and that 0 behaves as before.